When a command button disables itself while it runs, Qt moves keyboard focus along the tab order. It can land in the editable material grid, where stray typing changes material quantities. Focus should go back to the code edit instead. Tab and Backtab should still follow the normal order.

Today Form relies on QWidget::focusNextPrevChild. When the focused control becomes disabled or hidden, Qt asks the window for the next child in the tab order. On the main window that can be the editable material grid. After a click on the expand button, which disables itself, letters the clerk types go into a grid cell and get written. The form already keeps a home widget, focusHome_, which the main window sets to its code edit. So I override focusNextPrevChild. If the focus widget is disabled or invisible, is neither the home nor inside it, and the home itself is enabled and visible, I give the home focus with Qt::OtherFocusReason and return true. Every other case falls through to the base class, so ordinary Tab and Backtab keep going along the tab order.

I check the home's own state so I never push focus onto something that cannot take it. I also skip focus that is already inside the home, such as the code edit's inner line edit. A test should click the expand button and type, then expect the letters in the code edit's line edit with the material list unchanged and the dataset still browsing. It should also check that deliberate typing into a clicked grid cell is still written.